Tests that start a child process in the background can only wait for a line of output or kill it. There is no way to let a short-lived child, such as a fleet tool, finish by itself and check its exit code. Tests need to observe natural termination, with a time limit so a hung child cannot stall the run.

Background today offers WaitForLine, which watches stdout for a text, and Stop, which sends SIGTERM, escalates to SIGKILL, and returns the exit code. Neither fits a child that is expected to exit on its own. Stopping it would mask its real status, and the harness probably also needs to launch the newly exposed TARVIK_FLEET_BIN for such runs. I'll add Wait(limit), which polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. I poll rather than block in waitpid because a blocking wait has no timeout.

On timeout I call Stop and return -1, so a hung child is still cleaned up. On exit I clear pid_ and close outFd_, so a later Stop or the destructor won't touch a reaped pid. A child killed by a signal also yields -1, which callers can't tell apart from a timeout. If pid_ is already non-positive, Wait returns -1 at once. A test should cover a quick exit with a nonzero code, and a sleeping child that times out and is reaped.